When a MySQL table declares several unnamed UNIQUE keys on the same leading column, the parser does not name them the way the server does. A second UNIQUE (b) should become b_2. Otherwise a later unnamed index on b can claim the same name, and the parsed schema diverges from what MySQL would create.

In ParseUniqueKey, when no name is given, the unique constraint is handed on with an empty IndexName. Its name is probably derived later from the first column. That is fine for the first unnamed UNIQUE on a column. For a second one, MySQL appends a suffix (b_2), and the parser does not reserve that name. A later unnamed index on b could then take b_2 or collide with the first. The fix belongs at parse time, in the same order the server assigns names. I only do this when both the passed name and uq->IndexName are empty. I ask UnusedIndexName for a free name based on table.GetName() and the first column. I set IndexName only if the result differs from the bare column name, so the common single-key case keeps its empty name and current behaviour.

I still need to check that UnusedIndexName sees indexes and constraints already registered on the table. That includes unique keys passed through HandOnConstraint, or the b_2 it returns will not count as taken afterwards. The early return for an empty column list stays ahead of this step, so Columns.Name(0) is always valid. Tests should cover these cases. Two unnamed UNIQUE (b) should produce b and b_2. UNIQUE (b), UNIQUE (b), then a plain unnamed KEY (b) should make the third b_3. A single unnamed UNIQUE should keep its default name. A named UNIQUE should be left untouched.